A TIMESTAMP whose stored time is exactly one whole day forward or back, next to a day inside the calendar, has always read as that day's midnight. The stored-day extremes test does not cover this case. Some tooling has reckoned the next day instead, and the random-damage seeds have been keeping such times out. I want this reading pinned down at both ends of the calendar, on both signs of the time, and before and after 1899-12-30.

The kValues table in this test covers days and times at and past the ends of the calendar, and the test names what rows 13 to 15 show in column 3. It has no row pairing a real day with a time of exactly plus or minus kDayMs. The engine reads such a value as the midnight of its own day. That behaviour is easy to break, or to see differently elsewhere. The random-damage test's comment says read_table.py reckons the next day, and that was the reason those seeds left the case out. That test is now dropping the exclusion, so this one should state the expected reading explicitly.

I'll add five TS entries marked Stands::In, so the check must not name them. The first two are kFirstDay and kLastDay, each with -kDayMs. kLastDay with +kDayMs would test a different edge, and kFirstDay with -kDayMs is the interesting one, because it must not step back before 0001-01-01. The third is 738886 with -kDayMs, for 2024. The last two are 693500 with +kDayMs and 693501 with -kDayMs, which use both signs on days before 1899-12-30. The entries go at the end of the list, so existing row indexes stay put. kRows follows kValues.size() on its own.

The test should expect stored.Rows[27 + k].Values[3] to be the plain midnight text for each entry, with no "no date" note. The later steps then load the rows into SQLite and run the check. Those steps probably need a look, so that their comparisons agree on these rows and the check reports nothing for them.